Hits and loop starts are now meant to be heard on an exact mixer frame, but the test mix tap numbers its frames from when it started. Tests cannot tell where in a recording a sound due on a given mixer frame should begin. They need that to check sample-accurate timing. The tap should also keep running the program's real post-mix step by default.

The tap records each pass into a buffer sized beforehand, counting frames in `tapped` from zero. It also runs the program's post-mix hook, which defaults to passMixed, before it records. The program's post-mix step is now mixPass, probably declared in sound/mixer.h, so I change the default and include that header. The running count of mixed frames, mixedFrames, now comes from the pass clock rather than loops. hitFrame and the loop switch-on report frames on that count, which began when the mixer opened, not when the tap did.

The simplest fix is to note mixedFrames as the origin when startMixTap runs. It runs while the audio lock is held, since it unlocks at the end, so no pass straddles the moment. Then tapFrame subtracts the origin, and tap frame zero is the first frame of the pass mixed after the start. A frame mixed before the tap started comes out negative, and tests should treat that as out of range. A test should pin that a hit's sound begins exactly at tapFrame of its hitFrame, and that a loop switched on for a future frame starts there too.